Hot catalogue methods, such as the pluggable-modules and submodule-parameter queries, build a full JsonCpp value tree for every answer, and that answer is then serialised. The common per-item base-info object should also be writable straight into answer text. The text must match, byte for byte, the compact JSON of today's value answers, so clients see no difference.

Today BaseInfo fills a Json::Value with the gsd name and the item's fields: id, name, category, subcategory, software release, order number and description. Every module answer goes through that tree. For the text path I want a companion, AppendBaseInfo, that writes the same object directly into a string. The catch is member order. JsonCpp keeps object members sorted by their names' bytes, so the text writer must emit the keys in that order too, not in the order BaseInfo assigns them. I put the key/value pairs in a fixed table already sorted: Category, Description, GsdId, GsdName, Name, OrderNumber, SoftwareRelease, SubCategory. I am assuming Key:: maps to those names, and that needs checking. Values go through RpcClient::AppendJsonString, so escaping matches the writer's.

The declaration belongs in the shared header, next to BaseInfo, so the module and submodule text writers can use it. A hardcoded order can drift if a key is renamed. The dispatcher tests should therefore run every non-Tavrel method through the text path as well and compare the bytes against the value answer.